Several test files each carry their own identical helper that splits a text into lines without their line feeds. This file calls it SplitLines, and at least two others call it Lines. The copies can drift apart, and each new test needing the same thing adds another copy. The test support library already offers shared helpers such as ReadFile and WriteFile. Line splitting should live there once, under one name, and every test should use it, with no change to what any test checks.

This test file defines SplitLines. It reads the text through an istringstream with std::getline and collects each line without its line feed. It is used in four places: ReadBlocks, FirstError scanning compiler output for the first "error CNNNN" line, MessageSections collecting the "### `...`" headings, and RunSession comparing a tool's output through MatchLines. Two other test files hold a byte-for-byte copy of the same function under the name Lines. Three copies of one loop is the problem. Nothing in the behaviour is wrong.

I'll move one copy into the shared test helpers next to ReadFile, declare it in the header with a short comment, and delete all three local definitions. For the name I'm taking Lines rather than SplitLines, because two files already use it and only this one needs its calls renamed. Keeping the body exactly as it is matters. It does not strip a trailing '\r', and a final line without a newline still counts as a line. Behaviour is unchanged only if every caller gets the same result as before. The driver has its own reader that does strip '\r' and byte-order marks, but that serves a different purpose, so I leave it alone.

I need to check that no file still defines its own Lines in an anonymous namespace. Such a copy would make the call ambiguous with the shared declaration. I also need to check that every file using Lines includes the header. No new test is needed. The existing tests passing unchanged shows the shared function behaves exactly as each local copy did.